The file-page benchmark's copy comparison is not a fair yardstick any more. It times one verified copy against cp, a system-wide sync and md5sum of both files. It does this once, with whatever the page cache happens to hold. The verified copy now reads its copy back from the medium, so md5sum over two possibly cached files is the wrong baseline, and a single run on a busy machine says little.

I want a repeatable comparison against the least any verified copy must do, measured from a cold source. It should report how close the verified copy comes to that, plus its CPU cost, against a stated goal.

Today benchCopy writes a 200 MB file and times a single VerifiedCopy::copyFile with a QElapsedTimer. It then times cp, a global sync and an md5sum of both source and copy, and prints both as milliseconds and MB/s. Neither run controls the page cache. The source was just written by makeBigFile, so it is probably still cached for the first run and certainly for the second. The tools run always goes second, so it inherits whatever the first left behind. One sample of each is also easily thrown off by other load on the machine.

The baseline itself no longer matches what the verified copy does. From the other changes, the copy hashes the source while copying and reads the written copy back from the medium rather than from the cache. So the honest floor is not md5sum of two files. It is cp of the data, a flush of the copy, and one read of that copy straight from the disk. Hashing the source separately is work the verified copy avoids, and counting it flatters us. The global sync also flushes unrelated files and makes the number depend on the rest of the system.

I will add two small helpers in this file. flushAndDrop opens the file, runs fdatasync, and then posix_fadvise with POSIX_FADV_DONTNEED, so the next read comes from the disk. readUncached calls that and then reads the file to its end in 1 MB pieces through an unbuffered QFile, failing on a read error. Both rounds start with flushAndDrop on the source. The tools round then does cp followed by readUncached on the copy.

I could drop the caches system-wide instead, but that needs root and disturbs everything else. Per-file fadvise is enough here. I will run kCopyRounds (5) rounds alternating verified and tools, so a busy spell hits both alike, and compare medians rather than means so one slow round does not decide the result. I am raising the size to 300 MB, probably so each run is long enough for flush and readahead effects to show.

For timing I will use a BenchClock that gives both wall and CPU seconds. I still need to check that benchclock.h provides wallSeconds and cpuSeconds as I expect. CPU is recorded only for the verified copy, because cp runs in a child process and this process's CPU clock would not see its work.

The output prints the verified copy's median wall and CPU time, the baseline's median, and the ratio baseline over verified, with a goal of at least 0.80. Some edge cases need care. A failure anywhere must mark the run FAILED and not silently print good numbers, so ok is chained through every step, including both flushAndDrop calls and readUncached's end-of-file check. verified.gcode and cp.gcode are overwritten every round, which copyFile's replace and cp both handle. median sorts a copy and takes the middle element, which is fine for an odd count. Since this is a benchmark, there is nothing to assert. What matters is that each round measures from a source out of the cache and that the ratio line is printed together with the goal.